A fuzzer found that a huge fixed time per move, or a huge clock from the GUI, makes the per-move time budget so large that the search's extra time overflows 32-bit arithmetic. The budget should stay bounded whatever level or clock the GUI sends, and never drop to zero or below.

Today SetResponseTime derives ResponseTime from either Level (fixed time) or the side's TimeControl, and only clamps it from below to 1. Nothing caps it from above. So with Level near INT32_MAX, ResponseTime is near INT32_MAX. The search grants itself up to six budgets of extra time, and with a budget that size those sums overflow int32_t. I want to clamp ResponseTime right after the lower clamp, at one place that covers both the fixed-level and the clock path. I considered doing wider arithmetic in the search instead, but that touches every place that multiplies the budget. INT32_MAX / 8 leaves room for six budgets plus the base, and it is still a month a move, so no real game notices the cap.

The constant belongs next to TimeControl in the header so tests can use it. A test should set TCflag 0 with Level at INT32_MAX - 1 and expect exactly the cap. It should then use TCflag 2 with a clock of INT32_MAX - 1 and one move to go, and expect a result within (0, cap]. The clock path may do its own arithmetic before the cap, so this case checks the result is positive as well as bounded.